The loop thread caps the time it spends on short verifications per 100 ms window. Once a window's budget is spent, every further verification has to wait for the next window. That makes sense when other connections are waiting, but a single client gets throttled too, even though nobody else is ready to run. When the loop has only one ready connection, that connection should still get a verification past the budget. A pipelined burst from that client must not monopolise the loop, and a budget of 0 must still allow nothing.

Today CORVALoopTime keeps a window start and a spent total. Allows says yes while the spent time in the current kWindowUs window is under the budget. The last piece may overrun. After that it says no until the window ends, and a budget of 0 never allows. The accounting has no idea how many connections are competing, so a lone caller stalls for the rest of the window for no reason. The fix is to tell the accounting, at the start of each loop turn, how many connections are ready. The listener already knows this: the count from Wait plus the size of m_revisit. A new NewTurn(ready) call passes it in, and a ready count of 1 or less marks the turn as alone.

In an alone turn I allow exactly one verification beyond the budget. I track that with a flag that NewTurn resets. Allowing unlimited work in an alone turn would let pipelined requests on one connection run in a row within that same turn, which defeats the cap. One per turn keeps the loop going back to Wait, where new arrivals get counted. The budget-of-0 rule stays absolute even in an alone turn. The window logic stays as it is: spending still adds to m_llSpentUs, and a new window starts after a long idle gap.

The existing test table gets a new-turn column, where 0 means the same turn continues. The old steps keep their outcomes, all but the first under turns with several ready connections. The test must pin down these cases: budget 0 with one ready still refuses; an alone turn after the budget is spent allows one and then refuses the second; the next alone turn allows again; a turn with two ready falls back to the budget.